The printer class is named CupsPrinter, but it is really a queue of pages. Each page goes to a pluggable sender, and CUPS is only the default. The name misleads readers and anyone adding another sender. The class should carry a name that says what it is, with behaviour unchanged.

Today CupsPrinter implements PrinterService. Its constructor takes a PrintSender that defaults to sendToCups. It hands each page to that sender on a thread of its own, so a page that is still being followed never holds up the next. The outcome returns to the GUI thread as a queued signal whose receiver the object owns. CUPS is only the default sender, so the name ties the class to one backend. It also hides that the class's real job is queuing and threading. I rename it PrintQueue and rewrite the comment so it leads with "the program's printer: a queue of pages". I keep the constructor signature, the sendToCups default, and the print and shutdown overrides as they are.

A plain rename is enough here. Splitting the queue from the CUPS default, or pulling sendToCups into a separate type, would be more churn than the naming problem calls for. Every use has to follow: PlatformServices builds the printer with std::make_unique, and there are probably tests and the implementation file that name the class too. Tests should still build the queue with a stub sender. They should check that a slow page does not hold up the next one, and that no answer arrives after the queue is destroyed.